The MIDI import dialog still carries its own copies of chores that the other dialogs now share. It builds its labels by hand. It restores focus to the parent window when it closes. It posts messages and falls back to the console when no application is running. The export and settings dialogs are moving to common dialog helpers for these. The import dialog should do the same, so that all dialogs look and behave alike and a fix in one place reaches every dialog. What the user sees and how the dialog behaves must not change.

Right now `UIMidiImportWindow` does three things inline that other dialogs repeat almost word for word. `onDestruct` checks that the parent window is non-null and not destroyed, then calls `focus(false)` on it. `postMessage` calls `Application::showMessage` when an application exists and otherwise writes a warning to `SConsole`. `onConstruct` builds two `SLabel`s by hand, each with a `ConstructArgs`, its text and a centred `VAlign`. These are the "移调方案：" title and the initially empty `m_scheme_label`. `SchemeOf` also has a branch for `AutoKey` that returns 2, followed by a fallthrough that returns 2 as well. The branch is dead weight.

There is no bug to fix here, only duplication. The audio export, MIDI export and app-setting code are being folded onto `DialogParts` and `DialogLook` helpers, and this dialog should not be the one still doing it by hand. I'll route the parent refocus through the shared `DialogLook` helper and message posting through `DialogParts`. `DialogParts::MakeLabel` is already used elsewhere, so both labels will use it. I'll fold the `AutoKey` branch into the final return and add a comment, so it stays clear that auto is the default. With that done, `SConsole` is probably no longer used directly in this file and its include can go. `DialogLook.h` needs to be included.

I could have kept a local helper for the labels, as the export dialog did with its own `MakeRow`. But that is exactly the kind of per-file copy being removed everywhere else, so going straight to the shared parts is more consistent. The scheme row itself stays a hand-built horizontal box with a 2.0 margin. I won't switch it to a shared row builder, because its spacing is margin-based rather than padding-based, and changing that would shift the layout.

Several details need checking before I rely on the helpers. First, `DialogParts::MakeLabel` should give the same vertically centred alignment the hand-built labels had, or the title and explanation will sit differently beside the combo box and spin box. I need to look at that. Second, the shared refocus must keep both guards: a null parent and a parent that is already destroyed. Third, the old call passed two zero arguments to `showMessage`, while the shared call takes one. I need to confirm the helper fills in the missing one as before and passes the parent window through. Fourth, the helper should probably keep the console fallback when `Application::Get()` returns null, and I need to confirm that it does. Fifth, the unqualified `MessageDelegate()` must resolve to the same delegate type as before. The `SchemeOf` mappings must not move: `OriginalKey` gives 1, and `AutoKey` or any unknown key gives 2. The custom mapping sits above the visible part and is untouched.

Tests should pin down the behaviour that this cleanup could quietly break. `SchemeOf` should map each known key and an unrecognised key to the same numbers as today. Destroying the dialog should refocus a live parent and must not touch a null or destroyed parent. Posting a message without an application should still log instead of crashing. A quick visual check of the scheme row and the explanation label will confirm the alignment survived.